The seal tool and the check tool each carry their own copy of the same machinery. Both parse and store the resolver and validation limits: nameserver, port, minimum key bits, maximum key records and evaluation time. Both have the same standard-output failure handling, the same out-of-memory guard in main, and the same usage/error/options command shape. The copies can drift apart, so a fix to one tool's handling of -n, -p, -b, -r or -m may silently not reach the other. I want the seal tool to share this with the other tools, with user-visible behaviour unchanged.

Today the seal tool validates the existing chain in decideCv. It builds a ValidationOptions by hand from three flat SealOptions fields: maxEvaluationMs, minimumKeyBits and maxKeyRecords. seal passes the nameserver and port to oneServerResolver. printSet writes the set to standard output and calls cannotRun if the write fails. main wraps run in a try that turns std::bad_alloc into an "out of memory" exit. The check tool has the same field set, the same hand-built ValidationOptions, the same print helper and the same main. The option parser repeats the -n/-p/-b/-r/-m parsing, including the 1024-bit floor on -b and the rule that -r must be at least 1.

The cause is plain duplication, so I want shared pieces in the common tool code. A ValidationArgs struct holds the five settings. A validationOptions function turns those settings, plus a resolver and a key cache, into ValidationOptions. Shared parsing covers the five validation flags. writeStandardOutputOrExit and runTool in tool_support take over the output-failure and bad_alloc wrappers. A generic ToolCommand with ShowUsage and OptionError replaces SealCommand's private variant. I could have left the seal tool alone and only deduplicated check. But keeping two option structs means the defaults and limits can drift, and the seal parser would still own its own copy of the -b floor. Grouping the fields as options.validation also documents that they apply only to checking the existing chain.

One edge is the failure path for a lost write. It changes from cannotRun to exitWithError with the seal tool's name. I need to check that cannotRun prints the same "{tool}: {message}" and status 2 form, so scripts that watch the output see no difference. runTool must still never return normally after bad_alloc, because exitWithError does not return. The seal parser now sends any value-taking option it does not handle itself to the shared applyValidationOption using option[1]. That is sound only because takesValue already admitted the option through isValidationOption, so everything that reaches the fallback is a single-letter validation flag. The headers need tool_support and the validation-args header, and the old variant types disappear.

Tests should pin down the validation flags. -b below 1024 is raised to 1024. -r 0 is rejected. A negative -m is rejected. -p above 65535 is rejected. The defaults stay the same: 127.0.0.1, port 53, 1024 bits, 3 records and 20000 ms, which I still need to confirm in ValidationArgs. -h still yields usage, unknown options still give "unknown option (use -h for help)", and a failed stdout write still exits nonzero.